Parsing a file today means lexing the whole thing into one token array first, and only then handing that array to the parser. For large sources, that array is as long as the file and hurts memory use and cache behaviour. Parsing should hold only a small window of tokens at a time. What gets reported must not change: a lexical error anywhere in the text is still the error for the whole parse, even if the parser would have stopped earlier on its own error.

Right now `parse` calls `tokenize`, returns a lex error immediately if there is one, and otherwise moves the full `std::vector<Token>` into `Parser`. The parser walks that vector with `pos_`. `advance` never moves past Eof, and `peek_kind_at` clamps to the last element. The constructor asserts the vector ends in Eof. The parser only looks one token ahead and never steps back, so nothing needs the whole array. I can put a lexing stream behind the same three navigation calls (`peek`, `peek_kind_at`, `advance`), and the grammar code can stay as it is.

So `Parser` should hold a reference to a stream, and navigation becomes inline forwarding. The out-of-line `peek_kind_at`, `advance`, and the assert go away, and the stream takes over the Eof guarantee. The hard part is keeping error priority. Lexing up front used to mean a lex error always won. Lazily, the parser might fail first, or stop before the bad text. So after `parse_program` I must drain the rest of the text through `finish()` and let any lex error override the parse result.

Interpolations already have pre-lexed tokens, so they need a stream built from a vector; that call site has to change too. Tests should pin three things. A lex error after a parse error is still the error reported. A lex error past the point where parsing stops wins. A long file parses the same way as before.